The scene code still carries Delphi-style names: types prefixed with "T" such as TPhaseBoundaries, TLevels, TForm1, TDDani and TDXClock, plus headers like Unit1.h, Ddani.h and Setreg.h that don't say what they hold. Anyone reading the lighting code or its tests has to decode these names before they can follow the logic. The goal is to give the project's own types and headers descriptive names, so that the lighting tests and everything that uses those types read clearly. Behaviour, including every lighting level and phase boundary, must stay exactly the same.

The lighting module builds a day's phase boundaries from sunrise and sunset hours through MakePhaseBoundaries. That function returns six offsets: dawn start at sunrise minus 2700 seconds, sunrise, sunrise plus 7200, sunset minus 7200, sunset, and sunset plus 2700. LightingLevels then maps a time of day to a red/green/blue triple. Right now the boundaries type is TPhaseBoundaries and the triple is TLevels. Neither name says much, and both copy a Delphi convention that the rest of the rename drops too. I'll call them DayPhases and LightLevels. I'm keeping the function names MakePhaseBoundaries and LightingLevels, because those already read well and the tests call them directly.

This is a pure rename, so nothing in the arithmetic changes. Between still truncates toward zero, and the polar and absurd-sun-time cases still clamp the same way. In the lighting tests I only change the spelled-out types: the kDay constant, the polar and far locals, the morning result, and the braced LightLevels{78, 60, 81} expectation. I'll leave the expected values alone; if any of them moves, the rename went wrong. I could add `using` aliases for the old names as a transition, but this is one project with no outside consumers I know of. Aliases would just keep the old vocabulary alive, so I'll rename outright.

The same pass goes wider. The form class becomes SceneForm in SceneForm.h, with its Phases member now typed DayPhases and LightingUpdate holding its result as a LightLevels. The display components become DisplayDevice, ClockOverlay, FrameTimer, GammaRamp, Sprite and AnimationStrip, with matching header names. TSetReg becomes SettingsStore, TRandom becomes RandomGenerator, and TBird and TDolphin become Gull and Dolphin. The clock tests switch to ClockOverlay. Names that come from the platform layer, like TForm, TObject and TComponent, stay as they are. I still need to check that every include of the old headers and every remaining use of the old type names gets updated, including build files. The existing tests then pin the behaviour: they must compile against the new names and pass with unchanged expectations.